Library listings and asset checks name folders only by path, so each step looks the path up again. If a folder or link is swapped between steps, a read or write can land outside the library. Every step of a call should work from the library root and project folder as they stood when the call first reached them.

Right now `ProjectFolders` carries only the canonical `library` path and the folder paths, and `asset_names` takes the library path and a project folder path. Every later step works from those strings: listing assets, checking images, locking, reading and writing. So each one resolves the path from scratch. The canonical check only tells me where a path pointed when it was checked, not where it points on the next use. That gap is the problem. Checking again at each step would only narrow it, so I want to hold a `Folder` open and reach everything from it.

I'm putting a held `Folder root` in `ProjectFolders` and adding an `asset_names(const Folder&, const Folder&)` overload. The path overload stays for callers that still have only paths, the same way `apply_mutation` and `missing_images` keep theirs. The edge cases stay as documented: a missing or unlistable assets folder gives no files, and an entry that leads outside is passed over. A test should swap the assets folder for a link after the folders are held and check that the listing does not follow it.